The same "make this path absolute, or keep it as given if the system cannot" step is written out by hand in several places: the config error text, export, diff, the collect result line, workbook writing and the saved line in the run view. One copy is a local helper. Every place that shows a path to the user should behave the same way, so a single shared behaviour is wanted.

Today ConfigErrorText calls std::filesystem::absolute on the database path with a std::error_code. If that fails it keeps the original path, and the result goes through Utf8FromPath into DatabaseFileDetail. Export, diff, the workbook path and RunController::SavedLine repeat these lines inline, and the collect command keeps its own AbsolutePath helper. These are probably copies made over time, with nothing different about them. I am moving this into the UTF-8 path header next to PathFromUtf8 and Utf8FromPath, taking and returning a UTF-8 string. Most callers already hold strings, so that fits them best.

ConfigErrorText holds a filesystem::path, so it converts with Utf8FromPath first and then calls the helper. The helper converts back with PathFromUtf8. That round trip should give an equal path, but I need to confirm it for non-ASCII names. On failure the fallback now returns the UTF-8 string of the input. Before, it was the path itself converted afterwards, so the text should be the same. A test should pin down that a relative database path shows up absolute, resolved against the working folder, in the config error detail.